Today the program links directly against libexif, so the library has to be present and gets loaded at startup even for runs that never read a photo's orientation. If libexif is missing, the program cannot start at all. I want libexif loaded only when the first photo's orientation is actually needed, for example from the album or the camera. If it cannot be loaded, photos should simply be treated as upright rather than anything failing. Startup should stay lighter, and the program should work on systems without libexif, as we want for the other optional libraries too.

Right now exifOrientation calls exif_data_new_from_data, exif_content_get_entry, exif_get_short and exif_data_get_byte_order directly, and ExifDataDeleter calls exif_data_unref. That means the binary has a hard link-time dependency on libexif. The dynamic loader pulls it in before main, and a missing library stops the whole process even though orientation is only a small extra for JPEGs.

The project already has a late-loading helper, the LateLibrary.h header with its VUVAR_LATE_LIBRARY macro, which I'm also applying to zbar, libqrencode and SDL. I'll use it here rather than writing dlopen code by hand. An X-macro will list the five functions, each becoming a member whose type comes from the real prototype via VUVAR_LATE_MEMBER. Unlike zbar, these are plain global C functions, so I don't need a namespaced member macro. The accessor exifLibrary() returns nullptr when loading fails. The library name comes from VUVAR_EXIF_LIBRARY, which the build probably has to define, so the build files need a look. The link line should probably drop libexif while keeping its headers for the types and the tag constants.

The non-JPEG check stays first, so loading happens only once a real JPEG arrives. After that check, a null library means ImageOrientation::up, the same answer the function already gives for unreadable or absent data. The deleter can call exifLibrary() without a null check, because a unique_ptr holding data exists only if the library loaded. The entry checks on format, component count and size, and the 1 to 8 range check, stay as they are. A test should confirm three things: a JPEG with an orientation tag still maps to the right value, a non-JPEG never triggers loading, and with the library unavailable every input yields up.